When publishing is configured with Format=json, the publisher still sends each record as its raw binary bytes. Consumers that asked for JSON get bytes they cannot read. With Format=json, each message body should be the record's JSON object, carrying the schema name and the record number. Other formats should keep sending the raw record bytes as they do today.

Today RecordPublisher::Publish always builds the body straight from the record buffer, schema.Size() bytes of it, whatever settings.format says. Start already walks every schema once to compute its layout fingerprint, so that loop is the natural place to prepare something per schema. I want a per-schema JSON converter, a RecordJsonPlan from the convert/record_json header, built once in Start when the format is PublishFormat::kJson. I keep it in a map keyed by Schema pointer next to fingerprints_. Building a plan per record would be wasteful. Publish then looks up the plan. If one is found, it appends the JSON, passing the record, its size and the number. If not, it falls back to the raw bytes, so non-JSON formats keep their present body.

The header should only forward-declare RecordJsonPlan, so the map holds unique_ptr. That means the constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete. I need to add <memory> to the header too. The header, id and fingerprint still go into RecordMessage as before. A test should publish with Format=json and check the subject. It should also check that the body begins with the schema name and the record number as "$number", and that it ends in a closing brace.